When a signal such as Ctrl-C arrives while a binding is inside the core with the GIL released, the Python handler's exception does not come from that call. It surfaces at some later point instead. The worst case is a host lock: acquire can return having taken the lock, and then the interrupt fires before the `with` body starts. The lock stays held, no one can release it, and every later user blocks. Signal handlers should run as each core call returns, and their exception should come from that call. An interrupted lock acquire must leave the lock free.

Every binding that enters the core today drops the GIL in one of two ways. It either opens a `py::gil_scoped_release` block or registers the function with `py::call_guard<py::gil_scoped_release>()`. While the GIL is dropped, a signal only sets the interpreter's pending flag. The handler runs whenever the eval loop next checks, which is after the binding has returned and its result has already taken effect. For most calls that is only untidy. For `HostLock::acquire` it is harmful: once the core's mutex is locked, `owner_` is set and `true` is returned. A `KeyboardInterrupt` raised just after that means `__exit__` never runs and the mutex stays locked.

I want one guard that does what `gil_scoped_release` does and, as it takes the GIL back, checks for pending signals. If a handler raises, the guard throws that error out of the call. There should also be a call-guard form of it for the `.def` sites, replacing the `py::call_guard<py::gil_scoped_release>()` uses on `GetPLStat`, the `ResetDldStat` pair, `do_init`, the image table and the module utilities. I could instead add a `PyErr_CheckSignals` after each release block. That spreads the same two steps over every file and makes it easy to forget one. A single type keeps the rule in one place, and every file that now includes the GIL release would include it instead.

The guard's exit can now throw, so I have to look at what is held at that moment. In `HostLock::acquire` I will hold the mutex through a deferred `std::unique_lock` inside the guarded scope. If the guard throws after `lock()` or `try_lock()` succeeded, the unique_lock unlocks on unwind, and the host never learns the lock was taken. Only after the scope ends cleanly do I call `release()` and record `owner_`. On the `try_lock` failure path, a throw is harmless because nothing is held. For the reads in `__getattr__` and the builders, a throw simply discards the fetched result. The start-up call in `BindStartup` could now fail module import on an interrupt, which probably needs a look but seems acceptable.

A test should raise a signal whose Python handler raises while a thread blocks in `acquire(True)` on a lock held elsewhere. It should then check two things: the exception comes out of `acquire`, and the lock can be taken again afterwards. A second test should check that a guarded call like `do_init` reports the handler's exception rather than returning normally.